The per-scanline loop in the JPEG row reader is hard to follow. It decides CMYK versus RGB inside the per-pixel loop and builds a lambda for every pixel. It also works out the used byte count and looks up the destination row more than once for each scanline. I want this tidied up so each colour path can be read and checked on its own, and so the per-pixel work carries no branching that only depends on the image. Output must stay byte-identical: same BGR(A) order, same alpha, same ink mixing, same zeroed padding.

Right now `ReadRows` reads one scanline into `row` and then walks `page.width` pixels. For every pixel it tests `header.cmyk`. On the CMYK branch it defines an `ink` lambda that returns `in[i]` when `header.inverted` is set and `255 - in[i]` when it is not, then feeds channels 2, 1, 0 with K into `Ink`. On the RGB branch it swaps into B, G, R order. Afterwards it writes 0xFF alpha when `bytesPerPixel` is 4, recomputes `used` inside the loop, and calls `page.Row(y)` two more times to zero the padding up to `stride`. Nothing here is wrong, but the two formats are tangled into one loop, and per-image decisions are remade per pixel.

I plan to split the pixel conversion into two small helpers, one for RGB rows and one for CMYK rows. `ReadRows` then makes the cmyk choice once per scanline and calls the right helper. The obvious alternative is to keep the single loop and hoist the `if` out of it by hand. That leaves one long function, though, and separate helpers make each conversion testable in isolation. In the CMYK helper I replace the conditional subtraction with an XOR against a mask: 0 when `inverted`, 0xFF otherwise. For a `uint8_t` value, `v ^ 0xFF` equals `255 - v`, so the results match. K is computed once per pixel and not looked up three times.

In `ReadRows` I take `out = page.Row(d.info.output_scanline)` before calling `jpeg_read_scanlines`, because that call advances `output_scanline`. Grabbing it afterwards would point at the next row, so the order matters. I also compute `used` once before the loop and zero from `out + used` to `out + page.stride`. The `setjmp` handling, the `out_color_space` choice and `jpeg_finish_decompress` stay as they are.

A test should decode a small RGB JPEG and a CMYK JPEG, both inverted and non-inverted, into pages with 3 and 4 bytes per pixel. It should check the exact BGR bytes, that alpha is 0xFF, and that padding bytes past `width * bytesPerPixel` are zero. Ideally it compares against output captured before the refactor. The CMYK extremes are worth pinning down: full ink, no ink, and K of 0 and 255. Those are where an XOR versus subtraction mistake, or a channel swap, would show up.